The same owning file-descriptor wrapper, one that closes on every exit path and reports a failed close, is copied into several study sources, and the frames-folder lock closes its descriptor by hand. I want one shared definition so the copies cannot drift apart.

Right now this file defines its own Descriptor in an anonymous-namespace block: a non-copyable holder that closes in its destructor when the fd is non-negative, exposes get(), and has Close(), which exchanges in -1 and returns 0 or errno. That matters because a network file system may report a failed write only at close. The replace-file source has an identical copy apart from its comment. FramesFolderLock deletes its copy operations, closes in its own destructor, and does the close-and-reset by hand in ClearAndShare. I am moving the class into a single study/descriptor.h header, keeping it as it is, and including that header everywhere it is used. The header has to pull in what the class needs itself (unistd.h, cerrno, utility) rather than relying on whatever each file includes first.

In FramesFolderLock the int member becomes a Descriptor built from the ::open result. Its Close() return is ignored there, as the old code ignored it, and the class's deleted copy operations now come from the member. One tempting extra would be to make Close() tolerate an fd that is already -1, but the current callers never hit that case, so I keep the behaviour as it is. A test should check that the destructor closes the fd, that Close() returns errno on failure and leaves get() at -1, and that no second close follows.